When the window manager is killed, windows keep the frame extents it published, so the platform layer still counts a title bar and borders around each window even though none are drawn any more. Window frames then sit offset from where the windows really stand. A window's frame should include decorations only while a window manager runs; otherwise it should match the client area.

Today the frame of a window is probably worked out by growing the client rectangle by whatever extents the window carries, with no regard to whether anyone still draws those decorations. A killed window manager does not clear the extents it set. That is the whole cause: the stale extents keep inflating the frame. I want this as a small pure rule beside `classify_window`, taking the client rect, optional `FrameExtents` and a flag for whether a window manager runs, so the unit test file can pin it down without a display. Reading the extents is easier to gate here than to try to clear stale properties. The caller has to supply the window-manager flag, and how it detects one still needs a look.

The test should fix the arithmetic and the fallbacks. With extents of left 1, right 2, top 20 and bottom 3 around a client at 200,220 sized 400 by 300, the frame becomes 199,200 sized 403 by 323. It moves left and up by the left and top extents and grows by each pair's sum. Missing extents, all-zero extents, stale extents with no window manager, and neither present must all return the client rect unchanged. I also update the file's opening comment to say it covers window frames.